The HTTP session tests have grown into many small cases that repeat the same setup. Header, path and keep-alive checks each send their own requests. Transport failures are tested with hand-written try/FAIL blocks, and only one of them checks the error domain. Two behaviours have no test at all: a reply whose headers never end, and the cap on how much of an error body is kept (16 KiB). I want a compact, table-driven suite that pins each transport failure to its URL error code and domain. It should also cover those two gaps, so a regression in the error mapping fails clearly.

Today each concern has its own test. SendsOnlyItsOwnHeaders checks User-Agent, Authorization and the absence of the Accept, Content-Type and Expect headers that libcurl adds, but only for one GET. MethodsCarryTheirBodiesAndNothingElse loops over methods and builds each target from the running request count. PathIsSentExactlyAsGiven and KeepsConnectionsAliveBetweenRequests each send their own requests. Transport failures live in TransportFailuresAreURLErrors as three try/FAIL/catch blocks, and only the closed-port one checks `urlErrorDomain`. The cut body, endless redirects and a missing upload file are three more separate tests. The two redirect tests build their own TestServer and Session instead of using the fixture.

I'll fold the header, path and keep-alive checks into the methods loop. Each case gets an explicit target. The PATCH goes to the "../" path and the GET carries the query with "%2F", so the exact-path property is covered for free. Every case sets Authorization and asserts User-Agent, Authorization, and no Accept or Expect. Content-Type is present only when there is a body. The existing `connectionsAccepted() == 1` assertion after the loop now covers six requests of mixed methods instead of three GETs. That is a stronger keep-alive check than before. The trace message stays as method plus body.

For failures, I'll use a table of name, a `std::function` call and the expected code, run through `urlErrorOf`. That needs `<functional>`. I'll make `urlErrorOf` itself check `error.domain()` against `urlErrorDomain`, so every URL error in the file has its domain checked, not just the first. If a call doesn't throw, `urlErrorOf` returns nullopt and the comparison fails, which replaces the explicit FAIL() calls. The table takes the closed port, the placeholder URL, the file URL, the cut body and the endless redirects. It also takes the missing upload file, plus a new case: a reply with 5000 filler headers of 100 characters each, which should map to `badServerResponse`. I prefer one table over keeping separate tests because the setup is shared. Also, SCOPED_TRACE with the case name already says which mapping broke.

There are edge cases from sharing one server. The missing-upload check used to assert `server.requests().empty()`. Other cases now hit the server first, so that must narrow to `requests("/u")`. The redirect count of 11 is still checked after the table, per path. The closed port still comes from a TestServer that is built and destroyed before the cases run. The redirect-authorization test moves into the fixture by aliasing `server` as `api`, and it drops its own Session.

I'll add one new test for the error-body cap. A 404 with a generated 1,000,000-byte body must come back with a 404 status and exactly 16,384 body bytes. A short 404 body like "not here" must come back intact, so the cap only truncates and never pads or drops.

The test server comment should match what the server does: each connection is kept alive for several requests. The `setHandler` comment should no longer promise that a handler exception becomes a 500, and the `script()` comment notes that an empty script removes the entry. The private signatures shrink to match: `answer` takes only the fd and the reply, and the request start/end bookkeeping goes. The server's Reader also simplifies body reads to go through `fill()`. That still needs a look to confirm a long body doesn't grow the buffer. On the same theme, the Error tests fold the `what()` preference checks into the existing table.